The bench harness still relies on the old monolithic demo header and its offline-only start and stop calls, and these are going away as demo start-up is split apart. Its world set-up should keep working against the demo's unified start and stop entry points. It should also begin from a clean demo state each time.

Today ensureWorld enters the data folder and, if the world is not up, calls demoStartOffline and records whether it returned 0. dropWorld calls demoStopOffline when the world is up. The demo code is being divided into separate headers for scenes, start-up and state, and start-up becomes a single demoStart that takes a mode, paired with one demoStop. The offline-specific functions and the old demo.h go with that split, so this file has to follow. The scene tests make the same move. They reset state first, then start in offline mode.

I replace the includes with demoscenes.h, demostart.h and demostate.h. I call demoResetState before demoStart(DEMO_OFFLINE). The reset matters because a bench may bring the world up again after dropWorld. Without it, stale globals from the earlier run could leak into the next start. Only a 0 result still counts as success. A check worth having brings the world up, drops it and brings it up again, and confirms the second start succeeds.